When pentavo gets arguments it refuses, it prints an error and exits with status 2. That branch quietly ignores what the print call reports, which looks like a mistake and draws compiler warnings. The discard should read as deliberate, and status 2 must stay.

In Answer, the other branches return whatever Print gives back, as the Version case does. The default branch calls Print on std::cerr with the translated message built from pentavo::Translated(command.error) and a code of 2, drops the result, and then returns 2. The behaviour is right: refused arguments mean status 2 whether or not the message reached stderr. But a bare dropped result looks like an oversight. It probably trips a discard warning once Print is marked as a result that must not be ignored, which still needs a check in its declaration.

I could return Print's result as the other branches do. That would tie the exit status to whether stderr was writable, and that is the wrong coupling. So I keep the return 2, cast the call to void, and add a comment saying why. The message text and translation context stay the same. A test should confirm that bad arguments give exit status 2 and the same stderr text, ideally also with stderr closed.